Saving a page from the Qt WebEngine backend is slower and heavier than it should be. The serialiser builds the whole page as a list of separate line strings. Every consumer (file save, the main form's save, recovery copies) then rewrites those lines and joins them back into one CR LF buffer before writing. The page should come out once, already as the bytes its file holds, and go to disk or recovery from there. Line-based callers must keep working.

Right now TImpl::Serialize returns a std::vector<std::string> from capture->Lines(). TQtWebEngine::Save then passes those lines through LinesToCrLfText before WriteFileBytes. The main form and the recovery keeper take SaveToLines, rewrite the lines, and join them again. For a large page that means one allocation per line plus at least one full copy to join them, and all of it is thrown away as soon as the file is written. The page writer already keeps a single line buffer, so it can just as well append everything into one text and record where each line's CR LF sits. Those recorded offsets matter: a line may contain a lone CR or LF inside an attribute value, so splitting the text on line breaks afterwards would not give back the same lines.

So this file should produce a TSerializedPage rather than lines. Serialize returns capture->Page(). The retry on EPageCaptureError stays as it is, with node by node as the fallback. Save writes the page's Text directly. A new SaveToPage override does what SaveToLines used to do, and SaveToLines becomes SaveToPage().Lines() so existing callers keep the same result. Engines that only implement SaveToLines get a default SaveToPage that builds the buffer from their lines. Rewriting a saved page also has to work on text rather than lines. A test should pin down that the page's Text equals the CR LF join of the expected lines, and that Lines() returns exactly those lines, including when a line holds a stray CR or LF.